The audio/subtitle track keys and the "open in external player" key do nothing beyond writing "not available" to the log. Catch-up playback and trailers are also not wired in. Users need working track switching, an external player, and catch-up that respects the provider's panel clock.

Today the Application has two placeholder bodies. ChooseTrack only logs "track picker not available" with the kind, and OpenInExternalPlayer only logs "external player not available". The real versions belong with the other playback extras, probably in a separate source file that the header's comment points to. So I delete the stubs here rather than grow them in place. That keeps this file to wiring. The header gains ShowNotice, RunCatchupStep, StartPanelClockJob, PlayCatchup, PlayTrailer and PlayResolvedTrailer, plus a trailerRequest_ counter so that a late trailer result from an older press is dropped.

Catch-up needs the provider panel's clock offset. StartCatchupGuide therefore also starts the panel clock job next to the guide job. The applier stores the offset per account, and when no offset comes back it clears the account's "asked" mark so the next visit can ask again. The supervisor gets a catchupCandidateStep hook that forwards its CodecSample to RunCatchupStep. For tests, the track list should come from mpv's track-list: labels are the language, or "#n" when there is neither a language nor a title. The highlighted row should follow "aid", and writing the track property should switch the audio actually decoded.